The "check card" button in the main menu does nothing. Pressing it should validate the chosen electronic-copy folder, asking for another folder if the chosen one is not a card folder, and then check the card in the background with a progress window. Only one check may run at a time.

Today Button1Click is an empty handler, so the card check never starts. The worker class that walks the card frees itself when it ends (FreeOnTerminate). So the menu form needs to start it, show the progress window modally, and know when the worker has finished. I am adding a TThreadRef member that holds the running worker, plus an end handler passed as the worker's OnTerminate. That handler clears the reference and enables the button again. It is declared in the header, which is why platform/thread.h gets included.

Blocking re-entry needs care. A user can close the progress window. That lets ShowModal return while the worker is still finishing, so I call Terminate only if the reference is still set. The worker may already have freed itself during the modal loop. I also return early when a worker is recorded, and keep Button1 disabled until the end event arrives. A test should press the button again while a stopped check is still winding down and confirm no second worker starts. It should also confirm the button comes back on after a normal finish and after a failure.